The hostile-client tests carry their own helper for opening a connection from a chosen loopback source address with a small receive buffer. It sits beside the general source-address connect helper and largely repeats it, so the two can drift apart in how they bind, connect and report failure. I want one way to open a test connection from a given source, with the small receive buffer as an option. The slow-reader tests should keep exactly their current behaviour, so that the server's sending side still fills up soon after the client stops reading.

Today the slow-reader tests call a separate helper that creates a TCP socket and sets SO_RCVBUF to 4096 before doing anything else. It then binds to the given source address, such as 127.0.0.2, and connects to the server's port on INADDR_LOOPBACK. If bind or connect fails, it closes the socket and returns -1. The tests call it as ConnectFrom-style code would, passing port_ and a source string, and the only real difference is the buffer setting. Keeping two near-copies of the bind-and-connect sequence is the problem: any later fix to one, such as how failure is reported, would silently miss the other.

I'd rather extend the general helper than keep the special one. ConnectFrom should take an optional receive-buffer size, and the callers should pass it explicitly. The 4096 figure then becomes a named constant beside a comment that says why it is small. The alternative of having the small-buffer helper wrap ConnectFrom doesn't work. SO_RCVBUF must be set before connect for it to shape the advertised window, and it can't be applied once the general helper returns a connected socket. So the option has to go inside the helper, before bind and connect. Whatever default ConnectFrom uses for "no buffer given" must leave the kernel default untouched. I still need to check ConnectFrom's current signature and every caller, so that none of them changes meaning.

The tests that matter are SlowReaderOfALargeFileDoesNotHoldUpOthers and ReaderThatStopsReadingIsDroppedAndItsSlotFreed. Both must still see the server's send side back up, and with a 300 ms sendTimeoutMs the stalled reader must be dropped and its slot freed. The failure path still has to return a negative descriptor so that the ASSERT_GE and the early return keep working.